Several fuzz targets repeat the same setup: wrap the input bytes in a memory stream, open it as OLE2, select the "Workbook" stream, bail out if either step fails, and swallow platform exceptions. Each copy can drift from the others. The wanted outcome is that every target shares one implementation of this entry logic and keeps only its own exercising code.

Right now each harness builds a plat::TMemoryStream from fuzz::Bytes(data, size) itself. Inside a try block it constructs dzv::TOle2File, returns 0 when NotOle2() is true or SelectStream(u"Workbook", true) fails, and catches plat::Exception. In the save-size target that means the early exit on a sheet-count mismatch is a `return 0` from the entry point. I'll move all of this into a shared header helper, fuzz::OnWorkbookStream, which takes the raw data and size plus a callable that receives the selected TOle2File&. Each entry point then becomes `return fuzz::OnWorkbookStream(...)` with a lambda body.

A lambda keeps each target's own code inline and readable. A macro or a base class would be clumsier. Since the lambda returns void, the sheet-count early exit becomes a plain `return;`. The helper has to keep the exact behaviour: return 0 on every path and catch only plat::Exception, so real crashes still surface. The includes of FuzzInput.h and Exception.h move into the helper. The save-size target still needs Ole2File.h for the parameter type. The remaining targets that share this setup get the same treatment. Existing seed corpora should keep running without new failures.